Opening a log for reading currently succeeds even when its bookmark or index file exists but cannot be read, for example because another process holds it. The caller then works with missing bookmarks or wrong counts and gets no warning. The open should fail instead, with an error that says why, and leave nothing half-open.

Today `Open` calls `OpenCompanionsForReading()` for a read-mode open and ignores what happens there, because the function returns `void`. A companion that exists but cannot be read is probably only noted in state such as `bookmark_load_failed_`, and the object still ends up with `open_` set. I will make the function return an HRESULT. It reports `E_CVR_FILE_ALREADY_OPEN` when the bookmark file is held elsewhere and `E_CVR_FILE_CREATION_FAILS` for any other failure on a companion that exists. A missing companion stays a normal case and must not fail.

I keep the raising in `Open` rather than in the helper. The caller has already opened `log_`, so on failure it has to close it and call `ResetState()` before it raises `kBookmarkFileInUse` or `kCreationFailed`. `ResetState` now discards the result of `index_.Close()`. Alongside this, `ClearCompanionsForCreateAlways` is being tightened so that companions are removed only once the log is known to be replaceable.

Tests should cover three cases. A bookmark file opened with no sharing makes a read-mode `Open` fail with the bookmark-in-use error, leaves the object closed, and the log can be reopened afterwards. An unreadable index gives the creation-failed error. A log with no companions still opens.